In ZkGenericCamera::QueryUSBSpeed, the condition that checks the reported USB port speed sits on one line that is longer than the project's formatting width. It should be wrapped so the file passes formatting checks and reads cleanly, with no change in behaviour.

QueryUSBSpeed returns -1 unless the camera is on a USB interface with nonzero vid and pid. Otherwise it builds a USBView for that vid and pid and calls EnumerateHostControllers. It then sets usbSpeed only when portSpeedName is non-empty and portSpeed lies between ZK_USB_DEVICE_SPEED_LOW and ZK_USB_DEVICE_SPEED_SUPER inclusive, and it returns 0. The logic is fine. The only problem is that the whole condition is on one overlong line, probably past the column limit the formatter enforces.

I'll break the line after the && that follows the lower-bound comparison and put the upper-bound check on a continuation line. Splitting there keeps the range test readable. Both comparisons stay inclusive, and the evaluation order and short-circuiting are the same. Nothing else needs to change, and no new test is called for: existing behaviour is untouched, so a clean formatter pass and the current tests are enough.